Some views end up wider than the window that holds them. A child widget's right edge runs past the view's right edge, or a scroll area can be scrolled sideways. The test support code can already report nested graphics effects, but it has no way to catch this. I want a test helper that lists every visible widget under a root that overflows the root's width, plus every scroll area under it that has a horizontal scroll range. Views must fit the width they are given, and this lets tests enforce that.

Right now the widget audit support only offers nestedGraphicsEffects. The related layout work makes list rows, sections and their ancestors relayout in the same turn instead of one parent per turn. That fixes views whose geometry lagged and spilled sideways. To keep those fixes in place, tests need a check that names the offenders. I'm adding widgetsPastRightEdge(root). It walks the non-window descendants that are visible to root, using isVisibleTo so the check works before the root is shown. For each one it maps the widget's right edge into root coordinates and reports it if that x value exceeds root->width(). I report rather than assert so a test can print the whole list. Each fault reuses the existing describe() so messages read "ClassName#objectName right R > W".

Geometry alone misses content that is wider than a scroll area's viewport. So for any QAbstractScrollArea I also report a nonzero horizontal scroll bar range, given as maximum minus minimum. A null root gives an empty list. Windows are skipped because they are not laid out inside root. The header needs the declaration with the message formats documented. Tests should build a deliberately too-wide child and a sideways-scrolling area and check that both are named, and check that a view that fits yields nothing.